The main menu tests keep their own copies of facts that the application already knows. There is a hand-written table that maps every menu entry and speed button to the window it opens and says how it opens. There is also a hand-written list of window class names that teardown closes. When someone adds a menu entry or a new work window, these copies fall out of date without anyone noticing. The test then skips the new entry, or leaves its window open. The tests should find every entry and every window on their own, so new ones are covered automatically.

Today `EveryEntryOpensItsWindowTheWayListed` walks a fixed array, `kOpens`. Each row names an entry (an action such as "N17" or a speed button such as "sbBusiness"), the class it should open, whether that class opens as an MDI child, a top-level window or a modal dialog, and whether it gets a tab. The test only checks the entries in that array. A separate test, `EveryEntryNamesAWindowTheOpenerKnows`, already collects the real entries from the main window: every named, non-separator, non-submenu action whose parent is a menu or the menu bar, plus every speed bar tool button except `RxSpClose`. It then asks `TFmMain::WindowOfEntry` which class each one opens. So the application already owns the mapping from entry to window, and `kOpens` duplicates it. `closeAllWorkWindows` has the same problem: it lists about forty class names by hand and deletes whatever `qz::app::OpenedWindow` returns for each.

The cause is duplication. The entry-to-class column of `kOpens` restates `WindowOfEntry`, and the teardown list restates what the opener keeps. I want the test to pull entries from the window, pull classes from `WindowOfEntry`, and keep only what the code cannot tell it: which classes open in some way other than the common case. Looking at the table, most rows are `Opens::Child` with a tab named after the window's caption. So I invert it. A new table, keyed by class, lists only the exceptions: the modal dialogs, the top-level windows `TFmBaseSet`, `TFmTotal`, `TFmBoHeomSt` and `TfmCarMemo` (which has no tab), and `TFmCarAlarm` with its own tab caption. Everything else defaults to a tabbed child. Keying by class also drops duplicates, for example `TFmExpirCheck` appearing under three entries and `TFMCarTotStatus` under two.

For teardown I rely on `qz::app::RegisteredWindows()` from the opener's side. It needs a look to confirm it is exposed and returns every class the opener keeps. If it is missing, it has to be added next to `OpenedWindow`.

The entry-collection code moves into a helper, `entriesOf`, which both tests share. I also put the `ASSERT_GT(..., 50)` sanity check in both, so a broken lookup cannot silently pass with zero entries.

There is one edge case in the defaulting. A new window that actually opens modally would otherwise fail confusingly, because nothing appears in the workspace. To catch it, the `ModalWatcher` now runs for every entry, not only the modal ones. For non-modal classes I assert the watcher saw nothing. Each default-driven expectation carries a message saying the class lacks its row in the exceptions table, so whoever adds a window knows exactly what to do. I also assert that `WindowOfEntry` returns a non-empty class for each entry.

The test should still pin down the same things per entry. For a modal dialog: the only modal seen is the expected class, the tab flag matches, and afterward no work window or tab is left. For the others: the window exists, is of the right class, and is visible; it is an MDI child exactly when expected and a top-level window exactly when expected; it has a tab exactly when expected; and the tab text is either the override or the window title. No message box may appear in either case.